The map-check source and its neighbours no longer match what the code formatter produces under the project's current line-width setting. Several `problems.push_back` calls and the table of plain names for special terrain are still wrapped for a narrower width, so running the formatter over the tree churns these lines and buries real changes in review noise. Bring this file into the formatter's output, alongside the matching files, without changing any message text, rule, reported position or other behaviour. A clean formatter pass keeps later changes to the checks readable.

The checks in this file each push a `MapProblem` built from a `CheckRule`, an optional `QPoint` and a message made with `QStringLiteral(...).arg(...)`. `CheckMapSize`, `CheckVillagesOnMap`, `CheckDrawableCells` and `CheckDroppedLines` all spread that braced initializer across three or four lines, with each `.arg` call on a line of its own. `SpecialTerrainName` breaks its `plain` array right after the opening brace. This is how a formatter wraps code for a narrower column limit. The sibling files (the map-check tests, the cell-description code, the catalog error text, the file-problem header, the tool tests) show the same mismatch. So the cause is very likely a wider limit in the formatter settings, probably around 120 columns, and the source was never reformatted after that.

I will reformat by running the formatter, not by rewrapping by hand. Hand edits would drift from what the tool chooses. With the wider limit, the tool breaks after `push_back(` and puts the whole braced initializer on two indented lines, so each message and its `.arg` chain fit on one line. The `plain` array becomes one line plus a continuation aligned under the first element after the opening brace. I will not change any message wording, the order of `.arg` calls or the initializer fields, because the tests report problems by rule and position and print the message text. The other files need the same pass, so the tree formats cleanly as a whole. That includes the aligned trailing comments in the `FileProblem::Kind` enum, the column alignment of the `CheckRule` array in the tests, and the `+ where` continuation in `CatalogErrorText`.

The risk is small but real. A reflow must not merge string literals or move a `.arg` onto a different `QStringLiteral`. The `%1`/`%2` order in the big-map and village-off-map messages has to stay paired with `cells` then `LargestMapCellCount`, and with `grid.width()` then `grid.height()`. I should also read the wrapped initializers to confirm they are still initializers for the same `MapProblem` fields and not an accidental change to overload resolution. Nothing here should change behaviour.

No new test is needed. The existing MapCheck tests must still pass unchanged, since they pin each rule and its cell. That is the evidence that rule order and positions are untouched. What should guard this from now on is a formatter dry-run check over the source and test files, so that wrapping drift shows up before it builds up again.